Several test sources, this one among them, do not follow the project's agreed formatting. A few statements run past the column limit, and others are wrapped in ways the formatter would not choose. Because of this, running the formatter reports differences, and real edits get mixed up with whitespace noise in review. I want these files to match the formatter's output exactly, without any change in behaviour, so that later changes show only real edits.

In this file, two statements are too long. The first is the "font" entry in the GdiCase table, where a lambda builds an Arial font with CreateFontA and passes it to MakeAndDrop<ScopedFont> all on one line. The second is the ScopedHandle named missing, built from a CreateFileA call on the Z:\no\such\folder\file path. Their neighbours, such as the brush, bitmap and region entries, already fit, so I leave them alone. I am not splitting the long calls into helper variables or named lambdas by hand. The formatter would rewrap that code again anyway, and it would change the structure of the tests. The plan is to keep each expression as it is and accept the formatter's breaks. For the font entry, that means the lambda body goes on its own lines inside the braced initializer. For missing, the CreateFileA call moves to a continuation line.

The other test and benchmark files get the same treatment. In the shorter cases, some lines are joined back together up to the limit rather than split. I have to make sure the string literals keep their exact content when they are rewrapped. That includes the escaped path, the CRLF header text and the printf format, whose adjacent literals must still concatenate to the same string. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.